When the instrument window closes, any prism correction in the table that isn't a number is silently taken as 0, and the result is saved to the settings and the shared prism list. In the same way, a prism constant or ppm with letters in it on connecting becomes a constant of 0 in every distance. The window should refuse such entries, tell the user which cell or box is wrong, and keep everything as it was until the entry is fixed.

Today RebuildPrismList turns each table row into the shared prism list and treats an unreadable correction as 0. FormClose calls Tform_prj::FormClose, SaveToInstrumentLibrary and RebuildPrismList with no check first, so text like "abc" or "1,5" becomes a zero correction that is written out without any warning. ConnectSettings is strict about the baud rate, byte size and time-out. It still lets the prism constant and ppm through, so a stray letter there quietly zeroes the constant.

I'll add a check that walks the rows and reports the first correction that isn't a number. It returns the 1-based row and the column (1 longitudinal, 2 transverse, 3 vertical) along with a notice such as "棱镜表第2行横向改正数必须是数字!". It should use the same IsCorrectionText test the rebuild relies on, so blanks, padded numbers and exponents like "2e1" pass. FormClose runs the check first. On a refusal it shows the notice, moves to that cell and returns false, so nothing gets written. The vertical column is normally hidden, so a refusal there has to unhide it along with Edit18 and its caption. That means the caption needs an object name. For connecting, ConnectSettings returns DistanceConstantsRefusal after the integer checks. Connect then stops before the old driver is touched.

Tests should cover these cases. A table with padding, exponents and blanks gets no refusal. A bad cell has its row, column and exact notice pinned. When several rows have bad cells, the first one in row order is the one reported. For connecting, bad constants are refused, blank ones count as 0, and the old driver stays connected with its constant unchanged.